The decode sweep can only measure the FSK methods on their own. It has no way to compare the caller-ID standards side by side: Bell 202 and V.23 through method 3, and DTMF. It also cannot show whether a decoder reports a message when it is fed another standard's signal. I want a sweep mode, selected by name on the command line, with an optional count of messages per point. It should report exact decodes and false messages by SNR for each standard at 8000 and 44100 samples per second, and the lowest SNR that still gives 90 % exact. Without this, the thresholds and cross-standard behaviour of the decoders are guesses.

Right now the sweep tool has two modes. "table" runs methods 1 to 3 at three sample rates under a handful of signal faults. "integrity" hammers method 3 with many random messages to count exact and false decodes. Both work on one FSK standard. Neither touches V.23 tones or the DTMF decoder. Nothing checks whether the Bell decoder fires on a V.23 burst, or either FSK decoder on a DTMF number, or the reverse. A DTMF path now exists and is being tightened: twist either way up to 8 dB is accepted, 12 dB is refused, and a lost digit yields nothing. So I want one place that states its sensitivity and its cross-talk with the FSK decoders in the same units.

I'll add a "standards" mode, dispatched in `main` next to the others, defaulting to 50 messages per point like the table. For each rate (8000 and 44100) and each of bell, v23 and dtmf, it sweeps SNR from 20 dB down to -2 dB. The FSK signals come from `SynthesiseFsk` on a `RandomMdmfMessage`, with mark and space moved to 1300 and 2100 Hz for V.23. For DTMF I need a number that means something, so I take the ten characters at offset 14 of the same random message, which are probably its number field, and frame them as "A…C". I write a small local generator for it: 70 ms tones, 70 ms gaps, each tone at amplitude 0.25. That keeps the timing and level explicit here rather than depending on a test helper's defaults. The SNR then refers to the mean power over bursts and gaps, not the burst power. I'll say so in the comment, because it makes DTMF look about 3 dB worse than a steady carrier would.

The key choice is to run every decoder on every signal, not just the matching one. Both correlation decoders, fetched through `TCorrelationDecoder::For`, and `DecodeDtmf` all see the same noisy buffer. A report counts as exact only when it comes from the signal's own decoder and matches what was sent. Anything else, including a wrong message from the own decoder or any message from a foreign one, counts as false. Running only the matching decoder would be cheaper. It would miss exactly the failure I most want to see: a caller-ID box trying all decoders and getting a spurious number.

The noise comes from the existing `AddNoise`, with a tenth of a second of samples passed as in the other paths. The seed is mixed from the message seed and the SNR, offset by 50 so that -2 dB still gives a positive value. `StartPhase` varies with the seed so that results don't lock to one phase. `DtmfTones` returns something I dereference without checking. That only holds if the number field is all decimal digits, which the random MDMF builder probably guarantees, but it is worth a look.

The 90 % line records the lowest SNR in the descending list where exact decodes reach 90 %. The reported value stays at 99 if no point reaches it. Output is flushed per row, since the 44100 rows are slow.

This mode is a measurement, not a test, so it asserts nothing. The thresholds it reveals should be pinned in the DTMF unit tests. Those tests should cover: a twist of 8 dB either way decodes to the exact digits, 12 dB is refused, a digit blanked mid-string gives no message instead of a shorter number, and a string without its start character is rejected by the framing parser.